An iCCP chunk whose profile name runs past the longest name PNG allows, so no terminating zero appears where it should, should not be treated as valid. The image should still decode, with its colour profile dropped like other bad ancillary data.

The decoder's iCCP handling probably looks for the name's terminating zero anywhere in the chunk. If so, an 80-byte name followed by a zero, a compression method byte and valid compressed data would parse and attach the profile, even though a name may be at most one byte shorter than that. The fix should bound the search to where a legal terminator can sit. When no zero appears there, the chunk is treated as damaged ancillary data. That matches how the wrong-CRC tests already treat ancillary chunks: drop the profile, keep decoding, and fail nothing.

The test needs a chunk that is otherwise well formed. That means a real zlib stream from compress2 and method byte 0, so the name length is the only fault. The name uses exactly 80 'n' bytes with the zero right after, which pins the off-by-one at the boundary. The test asserts the image decodes and that icc_profile is empty.